When footnotes take room at the bottom of a page, body text that no longer fits above them gets pushed to the next page at exactly the line that overflows. That ignores the paragraph's own pagination settings. A paragraph marked to keep its lines together gets split across pages, and widow control is not honoured, so a single stranded line can appear at the top or bottom of a page. Moving text to make room for footnotes should follow the same keep-together and widow/orphan rules as ordinary pagination.

Today `moveTextAboveNotes` walks the main flow's lines. It finds the first line that reaches into the room a page's notes take above its bottom margin, skipping lines that already start their page. Then it calls `startPageAt` on that block at that line index. The break lands wherever the overflow happens. So a keep-together paragraph is cut, and widow control can leave one line behind or carry one line over. Also, once text has moved, the later pages are simply re-laid out. Nothing re-applies the keep rules that `applyKeepRules` enforced before, so paragraphs further down may now break badly too.

I want a helper beside `startPageAt`, `keptBreakLine`. It turns the overflowing line into the line the break should actually come at. That is 0 for keep-lines-together. With widow control it pulls the break back so at least `kMinimumLinesAtBreak` lines sit on each side, and returns 0 when that leaves too few on the first page. Otherwise it is the line itself. One edge case needs care. If the paragraph itself begins the page, a break at 0 moves nothing useful, so the placement would never converge. For that case I track whether the block's first line on the current page starts that page, and then fall back to the raw index. After each successful move, `placeFootnotes` should call `applyKeepRules` with the page height, so the shifted text gets the normal rules again before the next round.

Tests should pin down several cases. A keep-together paragraph crossing the notes room should move whole to the next page. A widow-controlled paragraph should keep two lines on each side, or move whole when it is too short. A paragraph that starts its page and cannot fit should still break at the overflowing line, not loop. A paragraph downstream of a move should still honour its keep rules.